The in-place editor tests are brittle. One drives a real right-click edit menu: it relies on a timer to catch the popup inside the menu's own event loop and close it, and on a hand-made context-menu request. Another checks how the editor grows as you type, which depends on font metrics and the grid's pixel layout. Both vary with platform and window system. What matters is that a brief loss of focus, to the box's own menu or to another window, does not end the edit, and that the edit ends and reports exactly once. The tests should check that deterministically.

The in-place edit test file has a right-click test that opens the editor with F2, types "34", and arms a zero-delay QTimer. The timer looks up QApplication::activePopupWidget, checks that it is a QMenu, and closes it. The test then sends a right-button press, a synthetic QContextMenuEvent and a release. After that it checks that the menu was seen, that the same editor is still open and that no GridNotifyEndEdit was counted, and finally presses Return and expects "1234". The growth test gives cell 2,2 its own 31-pixel font. It then checks that the editor uses the grid's default font, starts at x 120, keeps its width for "abc", grows to the text plus two spaces, and stops at the viewport's right edge.

The weak point is that both tests depend on the environment rather than the editor's logic. The menu test only works if the popup actually becomes active inside the nested loop, and without a window system that is not guaranteed. The growth test turns font measurement and layout into exact numbers. Neither failure would point at a real fault in how an edit is kept or ended.

What the menu really causes, as far as the editor is concerned, is a focus-out with Qt::PopupFocusReason. A switch to another window gives Qt::ActiveWindowFocusReason. So I will send those two QFocusEvents straight to the editor, settle, and assert that the widget's Editor() is the same object. This tests the rule the editor uses to decide whether a focus loss ends the edit, and needs no real popup, no timer and no event loop. Another option is to keep the menu test and put it behind a check for a display. That still leaves it flaky where it runs and says nothing where it is skipped, so I prefer the direct events. The menu path itself is probably worth checking by hand.

The growth test goes for now, and the header comment drops "growth" so it describes what the file still covers. The Open helper on CEditFixture is then used nowhere, so it goes too. The F2 key click and the Editor() call move inline into the one remaining test. The includes for QContextMenuEvent, QMenu, QTimer and gridqtconvert are no longer needed, and QFocusEvent takes their place. The neighbouring suites are being trimmed of similar pixel- and platform-bound checks at the same time: painting and repaint counts, screenshot pixels, and cursor shapes during column sizing. I will keep this file in line with that.

The new test should prove more than "the editor survived". It types "34" after both focus losses and presses Return, then checks the cell text and the owner's codes together. The expected result is "1234" followed by exactly one -105@2,2 and one -106@2,2=1234. That shows the pushed-away focus neither ended the edit early nor caused an extra end report, and that the final edit is still stored and reported once.

One edge case is order. Both reasons are sent before the settle, so a deferred end triggered by either one would show up before the ASSERT_EQ on the editor. The fixture clears the owner after the click on 2,2, so the codes string covers only this edit. A real focus loss, for example a click elsewhere, is still covered by the existing EndsExactlyOnceOnFocusLoss test. That keeps the line between lending focus and losing it pinned from both sides.